When a build, search or other job brings up the output pane, the keyboard focus jumps into the output tab. Users typing in the editor lose their keystrokes. Showing output should leave focus where the user is, unless they are already working in the output bar.

Today CMainFrame::ShowOutputTab opens the output bar if it is hidden and calls SetSelection on the output_ notebook for the requested page. Selecting a notebook page probably hands keyboard focus to that page. So every job that reports into the output bar pulls focus away from the document the command came from, or from wherever the user has gone since. I could try to stop the focus change inside the notebook, or avoid SetSelection, but the page still has to become visible. The simpler fix is to note FindFocus() on entry and restore it afterwards.

There are edge cases. If nothing had focus, I do nothing. If focus did not move, I skip the restore. If the old focus was already inside output_ (checked with IsDescendant), the user was working there, so focus should follow the new page. A test should cover both cases: focus stays in the editor, and a user already in the output bar moves with it.